Reading a value through a path is quick only for the plain `object/field` form. Every other read, such as `b/2`, `m/:i/:j` or `o/rows/:i`, goes through the full path walk, even though it only steps through object fields and block elements. Those nested reads are common in loops over tables and matrices, so they cost more than they need to. I want such paths to be read just as quickly, with exactly the result the walk gives: the same element, none for a pick past either end, and the same errors and calls.

Today `eval_path` has a fast path that runs when the mode is not `kPathSet` and neither tracing nor plain evaluation is on. It asks `path_field` for a value cell. `path_field` accepts only a path of exactly two cells after `path->w1`: both must be words, and the head's value must be an object. It then returns `object::field_slot` on a copy of the selector. If the cell exists and is not unset, `eval_path` pushes it. In call mode with a callable value, it builds a `Call` named by the path's second cell. Every other path falls through to the general walk. That includes any path with an integer or get-word step, and any path deeper than two cells.

I want to widen `path_field` and leave `object/field` as the first and cheapest check. The head must still be a word with a value. If the path has exactly two cells, the head is an object and the selector is a word, the old lookup runs unchanged. Otherwise a separate step loop takes over. I keep it noinline so the common case stays small. At each step, an object with a word selector reads the field slot through a copy, so the path's own binding is kept. A block with an integer selector picks by that integer. A block with a get-word picks by the get-word's value, but only if `peek_value` finds an integer. Anything else returns null and leaves the case to the walk. A missing field also gives null and ends the loop.

The pick has to match pick exactly. The count starts at the block's index, clamped to its length through `series::clamped_index`. 1 is the first element, a negative number counts backwards from the index, and 0 or a position past either end gives none. I use a static none cell for that case, so there is nothing to allocate. It is worth checking against pick itself on a block whose index is past its head, for both positive and negative numbers. Because the returned cell points into a buffer, the header has to say the cell is good only until the next allocation or user code.

The call side needs care. The existing fast call names the call after the path's second cell. That is only right for `object/field`. For `b/2` holding a function, or `o/rows/:i`, the walk picks the name, so I let those fall through. A fast call now requires exactly two cells with a word in the second. A non-call read, or a non-callable value, is pushed in every case. Unset values still go to the walk, which raises. Set paths, tracing and plain evaluation are unchanged.

I considered reworking the walk itself to be cheaper. But the walk carries all the general machinery, including write-back. A peek that never raises and never collects is simpler to check against it. The other consumer of `path_field`, the helper described next to it in the header, probably gains these paths for free. I still need to look at its callers to confirm they only rely on the stated contract.

Tests should cover `b/1`, `b/-1` and `b/0`, picks past the tail and before the head, and a block with an advanced index. They should cover `m/:i/:j` with integer variables, a get-word holding a non-integer (which must match the walk's behaviour), `o/rows/:i`, and a missing or unset field (which must still raise). Two more cases: a function stored in a block and called through `b/2` must behave as the walk does, and `o/f` calls must keep their name.